The program version, release date and similar identity strings live as static members of the data module class. Report builders and the command line reach into that class just to print a version banner. Version data should stand on its own, and the data module should get a clearer name.

Right now the calculation report's ConstruirInforme builds its "Quorvan v." banner from TMD::VersionPrograma and TMD::FechaPrograma. Those statics are defined at the top of the data module's source file, next to VersionMinSupuestos and TituloAplicacion. So anything that prints a version has to include app/datamodule.h and depend on the database-owning class, even though it only needs two string constants. I want the version identity moved into a small common header as plain namespace constants. Then the simulator report, the report here and the CLI's version command include that header and use kVersionPrograma and kFechaPrograma. At the same time I rename TMD to ModuloDatos and its header to app/modulodatos.h, which touches every constructor, method definition and CLI helper signature.

LeerVersion also uses the version constant, in its deliberately textual comparison against VERMINPROG. That comparison must keep behaving as it does now, plain string ordering, so only the name changes there. The report still includes the data module header for now, so I need to check whether that include is still needed. A test should pin the banner text exactly ("Quorvan v." + version + two spaces + date) and the CLI version output, so the values stay the same after the move.